The GTK window tests (page turns, app keys, the screen tour, and faults) still run on process-wide singletons. They install the application service shell globally. They clear the HTTP session and cookies through static calls. They open the main screen through a call that takes no context, and they build screens from the shared factory. The app is moving toward an explicit application context that owns its HTTP state, service wiring and screen factory. These tests need to drive the app through the context of the running app, so that they exercise the same paths the real app uses and stay isolated from one another.

Each fixture's set-up currently calls installApplicationServiceShell() before building its AppServices. Apart from the faults test, it resets the network through HTTPRequest::clearSession() and HTTPCookieStorage::sharedHTTPCookieStorage(). It then opens the home screen with VDHelper::showMainVC() and no arguments. Some fixtures instantiate screens through VDViewControllerFactory::shareFactory(). All of this relies on global state. Once the app carries its own context, those calls either reach a different object from the one the running app uses or no longer exist in that form.

My plan is to move the HTTP reset onto HTTPRequestContext::defaultContext(). That means calling its clearSession() and clearing its cookieStorage() in set-up and tear-down (tear-down only in the faults test), so the state the app's requests use is the state the tests wipe. The global shell install goes away. In its place, a test-support helper, testsupport::connectServiceShell(services), wires the shell into the AppServices that is about to be handed to AppDelegate. That way the shell belongs to the launch rather than to the process. The main screen opens with VDHelper::showMainVC(*testsupport::runningApp().context()), and screens come from testsupport::runningFactory(). The helpers live in new tests/support headers, AppLaunch and RunningApp. The faults test only needs AppLaunch, because it never opens the main screen or builds screens itself.

I'm keeping setServiceShell({}) in tear-down for now, so any shell the app set is still cleared between tests. Whether that call stays meaningful once the shell is wired per launch probably needs a look. Order matters in set-up. connectServiceShell has to run before the reachability override and before AppDelegate is constructed, so the delegate sees a complete services bundle. runningApp().context() is only valid after the delegate has launched, so showMainVC must stay after launch.

The existing tests are the check. Page turns, note sheets, notices and the answering screen should behave exactly as before. A test that still reached the old shared factory or the static session would likely diverge, showing stale cookies or an unconnected shell. The repeated set-up and tear-down across fixtures should confirm that no session or cookie state leaks from one test to the next.